The filesystem-command tests cannot tell whether `readreg` and `addregstring` actually work. The recording host fakes the registry: it logs the root number, key and name it was asked for and hands back one fixed string for any key. So the tests only prove that the arguments were split. They never prove that a value lands under the right key or can be read back.

The commands now take the player's host as a set of separate roles, with a registry store and a structured mail result. The tests should follow that. They should check real reads and writes against registry contents, and pin down what happens when mail cannot reach a server.

Today the fixture's `Run` hands the whole `RecordingHost` to `OnFSCommand` as a `PlayerHost&`. The registry test sets `registryValue` once and compares logged lines such as `ReadReg(1,Software\X,Name|with|bars)`. The numbers there are the cast of `RegistryRoot`, so the test is tied to the enum's values. It also never checks that a value written by `addregstring` can be read by `readreg`. The host answers any non-None root with the same string, so a mix-up between key path and value name would pass unnoticed.

The command code is moving away from one large host class. It now takes a `const PlayerHost&` that bundles roles: `window`, `movie`, `dialogs` and `desktop`, plus an optional `registry` pointer. `ReadReg` and `AddRegString` open a `RegistryKey` over that store, or over `RegistryStore::Default()` when the pointer is null, instead of calling host virtuals. The recording host now inherits the five role interfaces and keeps a `RegistryStore registry{""}` of its own. It exposes `Host()`, which builds the bundle with `PlayerHost::Of(*this, &registry)`. So `Run` must pass `host.Host()`, and the registry cases must seed the store rather than a canned string.

I could keep a fake registry that logs arguments, but then the tests would keep checking splitting and not behaviour. Seeding the store with `Import` from `.reg` text is cleaner. The text reads like the registry it describes, covers every root by its exact name, and lets each case assert only the `hdgetreg` call the movie sees. I will put the cases in a table of argument and expected value, with a small `Hdgetreg` helper for the invoke string. Each failure is tagged with the arguments through `test::U8`.

The edge cases come from the command's two `SplitFirst` calls. A name such as `Name|with|bars` must reach the store whole. Two fields read the default value, so `HKEY_LOCAL_MACHINE|Software` should give the imported `@` value. A lower-case root maps to no root and answers empty, even when the key exists under the real name. A missing value and a bare `HKEY_USERS` both answer empty, and every read still calls `hdgetreg`.

For `addregstring`, the data keeps its bars, and the test should read `a|b|c` back through `readreg`. It should also pin down that writing under a key that does not exist creates no key, checked with `KeyExists` on `K`. That is what the key wrapper does now, and the test records it. The command itself now makes no host call, so its run should log nothing.

The remaining changes follow from the types. The state flags are now bools: the tests assign `true` and use `EXPECT_TRUE` and `EXPECT_FALSE` in place of comparing with 1 and 0. The same holds in the host-command tests. `SendMail` now returns a `MailOutcome`. I will add a case where the host reports `MailStep::NoServer` and check that only the `SendMail` call is logged. The outcome goes to the trace and is not passed to the movie. The web host must follow the same role split and return `NoServer` from its own `SendMail`, since a page cannot reach a mail server.